Czech Bible modules whose language is tagged "cze" or "ces" are not recognised as Czech today. Only "cs" and forms like "cs-CZ" or "cs_CZ" count. Because of this, such a Bible is not picked as the default, and the window wrongly says no Czech Bible is installed. All of these tags should be recognised, and the rule should be the same everywhere.

Right now BibleLibrary::choose tests the language with its own inline check: equal to "cs", or starting with "cs-" or "cs_". The window code has a separate copy of the same check in a local isCzech helper. The window uses it for the "no Czech Bible" notice and to pick a freshly installed module. Neither copy accepts the three-letter codes "cze" and "ces", which SWORD modules sometimes use. Two copies can also drift apart.

I'll add one free function in the library, declared in the header next to BibleInfo. It takes the language string and cuts it at the first '-' or '_'. A plain prefix test on "cs" would wrongly match "csb", so I compare the cut-off code exactly against "cs", "cze" and "ces". The window's helper becomes a thin wrapper over a BibleInfo, renamed so it does not clash with the new function. The installer side probably needs a look too. Tests should cover "cs", "cs-CZ", "cs_CZ", "cze", "ces" as Czech and "csb", "en" and "" as not.